When a live reload of a show script is refused, the caller gets the problems only as preformatted "FILE:LINE: message" text. The web page needs the refusing problems as structured values, with their lines, so it can mark the offending lines in the script editor rather than parse strings back apart.

Today ReloadOutcome has only a reloaded flag and a vector of strings, most of them built by problemLine. The header merely forward-declares ScriptProblem, which is enough only for references and pointers. To give the outcome a std::vector<ScriptProblem> member, the header now includes script/ScriptProblem.h and drops the forward declaration. I keep the string list as it is, because existing callers print it and its first entry is the one shown. A second field, refusals, holds the same problems, less the warnings, as values.

In ShowSession::reload, refusals should hold only problems that are not warnings, since warnings alone never stop a reload. A caught ShowError has no line, so it becomes a problem at line 0 carrying the trimmed message. The empty "not loaded" fallback becomes {0, "not loaded"} as well. The web page code can then serialise refusals as JSON. Tests should check that a refused reload yields refusals with the right lines and no warnings, that a ShowError yields line 0, and that a successful reload leaves refusals empty.